The test sources are formatted by hand and it shows. Trailing comments on consecutive lines are aligned to different columns, data rows are wrapped at arbitrary points, and a long list of translation entries packs several items onto each line while its neighbours do not. This makes the tests harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want every test file to follow the project's formatter settings so the layout is consistent and further formatting passes leave it unchanged. Test behaviour, row names and data values must stay exactly the same.

Right now the data functions are laid out by hand. In `sizeFromSettings_data` the comment after the "width" column has two spaces before it. In `close_data` the comments after the column declarations are padded to different columns. The row "unchanged" sits on one long line while "only width changed" is broken after `true`. The `makeQm` call passes five translation triples with two or three per line. The other test files have the same mix: some `QTest::newRow` rows break after the row name, others after the first value, and some short rows are split although they would fit on one line.

The cause is that nobody has run the formatter consistently over the tests. I could fix the worst spots by hand, but that just swaps one person's taste for another's and will drift again. So I run the configured formatter over the test sources and accept its output. That means trailing comments in a consecutive block line up. Overlong `newRow` chains either break before the first `<<` with a continuation indent or wrap the tail under the first `<<`. A braced list that is too long gets one element per line. Lambdas passed to `Script` get the formatter's block layout. I don't override any of its choices, because then a later run would undo my edits.

There is one edge case to watch. In the row "bytes after SUB dropped", the answer string is built from separate adjacent literals, "AB\x1a", "CD\x1a" and "EF". They are kept apart so the hex escape does not swallow the following letters. The formatter splits them onto separate lines but keeps them as separate literals, and adjacent literals still concatenate to the same bytes, so the test data does not change. I also check that line breaks inside the `qPrintable(QString(...).arg(...))` message and the range-for initializer list leave the expressions unchanged.

No production code changes and no new tests are needed. What has to hold is that every row name and every value in the data functions is unchanged, so the same cases run with the same expectations. The test binaries should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that is the real check that the layout is now stable.